Every span on the vectorised fast path still carries the whole draw's state: the texture pointer and size, the channel masks, the skip-clear flag and the raw alpha-test settings. Each kernel call then works out again which alphas the test passes. That state is the same for the whole draw, so it should be settled once per draw and shared by every span. A draw whose alpha test passes every alpha should also get the kernel with no test. Pixel output must stay exactly the same as today.

Today `BuildConfig` picks the vector span functions and passes `c->alpha_test` as the "has a test" choice. `FastSpan` then fills a large `SpanArgs` for every span. It copies the texel view's pointer, stride, size and `alpha_or`, plus `tmask`, `tfill` and the diffuse colour, and works out `skip_clear` inline from `kBlend`, `tmask` and `tv.alpha_or`. It also copies `at.on`, `at.func` and `at.ref`. Inside `SpanKernel`, `AlphaPassFor` turns the on flag and the function into three booleans (below, equal, above) on every call. None of this depends on the span. The test kernel is also picked whenever the alpha test is enabled, even when its function passes every alpha. In that case the kernel works out at run time that no test is needed.

My plan is to move that shared state into one per-draw struct. `DrawConfig` owns it and `BuildConfig` fills it, and each span gets a pointer to it. I reset it to defaults and copy in the texture fields only when `fast_uses_tex` is set, so a draw without a texture keeps null texels, a 1×1 size and an `alpha_or` of 0. I keep the `skip_clear` rule as it is: a blended draw that keeps the texel alpha, with no `alpha_or`, skips texels of alpha 0. When the test is on, I fill the three pass flags with `CompareInt(c->alpha_func, …)` on the pairs (0,1), (1,1) and (1,0). That probably gives the same results as the old hand-written table, but I need to check that `CompareInt` follows the same numbering. The kernel choice then becomes "not all three pass", so a test that passes every alpha uses the plain kernel. A "never" function still gets the test kernel, which returns at once. Without `kTest`, that early return cannot fire, which matches the old behaviour.

I could have kept the flat `SpanArgs` and only precomputed the pass flags. But that leaves the wide per-span copy in place and splits the draw's state between two spots. One pointer keeps the span small and makes it clear what changes per span and what does not. The pointer stays valid because the struct lives in the config for the whole draw. The texture-size limits now belong with the per-draw struct in the header comment, and the header's note on `test` changes to mean "some alphas fail".

Other users of `SpanArgs`, such as the AVX2 and SSE4.1 builds and any scalar fallback, still need checking so that they read through the new pointer. A test should confirm that every alpha function gives the same pass flags as before, that an always-pass test selects the kernel with no test, and that a never-pass test draws nothing. It should also confirm that output stays bit-exact across each filter, blend and target, with and without a texture.